The hidden-line tests keep their own private geometry in the test host: a vector type, a Newell normal, 2-D outline helpers (signed area, even-odd inside test, distance to an edge) and, in the solids test, a ray cast. The zvhlr-check command-line drawing checker has its own vectors, rings, polygons and ray cast for the same job. Two independent copies can drift apart, so the tests and the checker could judge visibility differently. I want the tests to use the checker's geometry and ray cast, so a single implementation checks both, while the tests keep checking what they check now.

The test host header defines its own `Vec3` with arithmetic, `Dot`, `Cross`, `Length` and `Normalized`. Contours are plain `std::vector<Vec3>`, and `Group` is a struct with an `outer` contour and its `holes`. `Newell` gives the area-weighted normal. `Projected` returns `std::vector<TXY>`. `SignedArea2`, `InsideOutline` and `DistanceToOutline` work on those `TXY` outlines. The solids test builds its `RayBlocked` from these pieces: it intersects the plane of each front face, projects the hit point, and tests it against the projected outer contour and holes. The drawing checker already has equivalent types and a ray cast, so the same logic lives in two places.

I will point the test host at the tool's headers, `mesh.h` and `plane_frame.h`. I will use aliases instead of wrappers. `Vec3`, `Normalized` and `Point2` come from `zv::tool`. `Contour` becomes `zv::tool::Ring` and `Group` becomes `zv::tool::Polygon`. The test code keeps reading `g.outer` and iterating `g.holes`, so I need to confirm that `Polygon` has those members under those names. I will also check that `Ring` is still a vector of `Vec3`, so that `Reversed` and the brace-initialised quads in `UvSphere` compile unchanged. `Outline2` becomes a vector of `Point2`. The random-footprint test's `Ring` and its local `Point2` then collapse onto these. Its `auto& [x, y]` bindings only work if `Point2` is a plain two-member aggregate, which I still need to confirm. Converting in adapters would keep two type families alive, and removing that duplication is the reason for doing this.

`Newell` goes. Callers switch to `zv::tool::RingNormal`, which has to follow the same convention: the normal points to the side from which the ring runs counter-clockwise. If it doesn't, `FacesViewer` and the outward orientation in `UvSphere` silently flip. The test's own `RayBlocked` is replaced by the tool's ray cast, fed with the faces that pass `FacesViewer`. In perspective the reach is the length of the ray to the viewer; in parallel projection it is effectively unbounded. That replaces the old `lambda >= 1.0` cutoff, so I need to check that the two are equivalent. `Projected` must now copy each `TXY` into a `Point2`.

Several helpers lose their last users, so I will remove them: `SignedArea2`, `InsideOutline`, `VisibleSpans`, `Recalculate` and `Draw`. Before deleting each one I will confirm no test still calls it. The signed area also used the library's clockwise-positive convention, which nothing should depend on once it is gone. In place of the drawing calls, the host exposes the masks through `zvsdtest::AllMasks(handle_)`. That helper probably lives in a shared test header, and I must check that it is reachable from here. `DistanceToOutline` stays, because the toggle and boundary checks use it. It takes `Outline2` and `Point2` now and delegates to the tool's `DistanceToSegment`, whose argument order is the point first and then the segment ends.

Outlines are closed by wraparound indexing, so an open outline no longer needs special handling. Degenerate segments of zero length must still give the distance to the single end point. That depends on the tool's segment distance, so I will check it.

The existing tests are the check. The UV sphere and the other solids should give the same blocked, free or grazing verdict per edge sample as before, in both parallel and perspective views. The random footprint families (generic, touching, float32, mixed scale) should keep passing with the same generator seeds. A failure there would most likely come from a normal orientation or tolerance difference between the two ray casts, rather than from the library under test.